Two drag benchmarks each carry their own identical copy of a small helper that builds a QMouseEvent and sends it to the editor's client widget. Keep one shared copy so the benchmarks simulate mouse input the same way and a fix lands everywhere at once.

Right now this benchmark file defines Send in its anonymous namespace. It builds a QMouseEvent from the local point, the point mapped to global coordinates, the button, the button mask and no modifiers, then delivers it with QApplication::sendEvent. The BM_DragStep benchmark has the same function word for word. The two copies can drift apart, for example if one gets updated for a Qt signature change or gains modifier support and the other does not. That would leave two benchmarks measuring slightly different input paths.

I'll move the helper into a shared mouse_events.h under scheme::bench. I'll keep the signature, so the BM_Drag callers stay as they are, and bring it in with a using-declaration, since the file already does using namespace scheme. The header has to be inline or otherwise ODR-clean because both benchmark translation units include it. The build rules probably need a look to make sure the include path reaches it. Nothing behavioural should change: the same events go to the same widget, so timings should stay comparable.